A folder listing from the board arrives in a single reply frame of limited size. When a folder has more entries than fit, the server cuts the listing at the last whole line and gives no sign that it did. The web gateway passes such a listing on as if it were complete. Worse, downloading a file that falls in the cut-off part returns "no such file" (404) even though the file exists. The folder API should tell the browser when a listing may be incomplete. A download of a file missing from such a listing should say the listing is incomplete, not that the file is absent.

Right now list_folder fetches LIST or LISTALL through sessions.exchange, collects the payload in text, and returns parse_listing(text, entries). Nothing after that looks at how big the payload was. The folder route in Gateway::api replies with path, writable and entries. Gateway::download looks for the name in the listing and returns 404 "no such file" when it isn't there. Because the server cuts long listings silently, a missing entry can mean "absent" or "cut off", and the gateway can't tell which.

The client library now has bh::listing_filled. It treats a payload as filled when its size is more than kMaxListing − kMaxListingLine. The reasoning is that a cut listing must end within one longest line of the frame limit. I'll use that check and not add my own size test here, so the gateway and the CLI follow the same rule. The CLI already warns in ls and refuses in lookup. I'll add an optional bool* incomplete to list_folder next to writable, defaulting to nullptr so other callers stay as they are. It is set only after a successful exchange, from the raw text and not the parsed entries, because the size of the frame is what counts. The busy and failed paths return before it is set, so callers should initialize it to false.

In the folder route I'll add an "incomplete" boolean to the JSON, between writable and entries. In download I'll pass nullptr for writable and &incomplete. If the name isn't found and the listing is incomplete, I'll return 502 with a message saying the board's listing is incomplete and leaves the file out. That is a fault on the upstream side, not a missing resource, so 404 would be wrong. If the name is found, the download goes ahead as before, even when the listing is filled. An entry that is found but is a directory still gets 404. The check only applies when the file is not found, so it can't break working downloads.

One edge case: a whole listing that happens to end close to the limit will also be marked incomplete. The header says so on purpose, so the flag means "may be missing entries". The web front end probably needs to show this flag, which is worth checking. Tests should cover four things. A payload of exactly kMaxListing − kMaxListingLine bytes does not set the flag, and one byte more does. The folder JSON contains "incomplete":true or false. A download of a name missing from a filled listing gives 502, and one missing from a short listing still gives 404.